When the command-line client backs up a database, the progress line on stderr ("Big: … of … (NN%)") does not measure against the database's real size. A database whose files have grown well past the size they were created with reports a total that is too small, and the percentage can climb past 100%. That makes the progress line useless exactly for the large databases where progress matters most. The line should count against the size the server reports for the database at backup time, and the percentage should never exceed 100%.

The run state in TRunProperties tracks how far a run has got through the atomic Processed counter and the DatabaseStartTime, but nothing there says what Processed is being counted against. The progress line's total therefore probably comes from somewhere that reflects the size the database's files were made with, not the size they have grown to. Once a database has taken on tens of megabytes after creation, Processed passes that stale figure, and the percentage goes over 100.

I want the total to live next to the counter it belongs to. I'm adding an atomic Total to TRunProperties, in Processed's unit, with 0 meaning "not known", and documenting that each phase (a database's backup, a restore, a verification) starts Processed from 0 again. That way whatever prints the line reads both numbers from one place, and the total follows the phase instead of being fixed once per run. Working the total out separately in the printing code would pull the SQL back into the CLI layer and drift whenever a new phase is added. The copy constructor of TRunProperties probably has to copy the new field, and the places that begin a phase still need a look so they set Total from the server's current file sizes and reset Processed.

Two edge cases matter. When Total is 0 the line cannot show a sensible percentage, so that case needs care in the formatter. And even against the right total, Processed can run slightly over, since a backup writes more than the data pages alone, so the percentage has to be capped at 100 rather than trusted to stay under it.

For the test, the Ctrl-C test in CliServerStop already builds a database Big of about 60 MB by doubling a wide table fourteen times. I'm pulling that into a MakeBigDatabase helper on the fixture, and both tests call it under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The Ctrl-C test itself keeps its behaviour; only its setup moves into the helper.

The new test reads the size the server reports now: the sum of size in master..sysaltfiles for Big's dbid, times 8 to give KB. It asserts that this exceeds 50 MB, so it is certain the files have grown and the stale-size bug would show. It then runs the backup through the real child process with maximal compression, probably so that the run lasts long enough to print several progress lines. It requires exit code 0. For every stderr line that starts with "Big: ", it checks that the line contains " of " followed by jobs::FormatSizeKB of that size and " (", and that the number after the first " (" is at most 100. It also requires at least one such line, so a silent run cannot pass vacuously.

Formatting the expected total with the same FormatSizeKB the client uses keeps the test from depending on rounding details, which means pulling in jobs/util/SystemHelpers.h, plus <sstream> for splitting stderr into lines.